Several places read whole files through ad hoc stream code with inconsistent failure handling. The policy file reader here is one of them. Reading a policy file should go through the project's common whole-file reading path, so that every caller fails the same way and reports the same kinds of errors.

Right now ReadAll opens the policy file with a binary std::ifstream and copies rdbuf into an ostringstream. It throws "cannot read policy file" plus the path if the open fails or the stream goes bad. That pattern is copied in the answer signer, the profile reader, the composite manifest, the seal tool and the reg import. Each copy behaves a little differently. Some check is_directory, some check the stream state only after copying, and some lean on errno. I want all of these on platform::ReadFileToString, which returns a Windows-style error code, compared here against kErrorSuccess.

For ReadAll I keep the same exception message and throw on any non-success code. That needs platform/File.h and platform/WinError.h, and fstream and sstream can be dropped if nothing else in the file uses them. Whether the common reader rejects a folder, as some of the removed copies did, still needs a look. A test should check that a missing or unreadable path throws with this message, and that binary content comes back byte-for-byte.